The CSV and vCard exporters each repeat the same step for every card: pad the raw record bytes, then decide whether the card is among the chosen ones. The copies can drift apart. The "pad and pick" rule should live in one place so that every exporter picks cards the same way.

Today CsvPart holds a reference to the CardChoice and its own QByteArray room. In operator() it calls CardRecord::padded(bytes, room) and then returns early unless cards.takes(n, isActiveRecord(record)). VCardPart does the same thing word for word. I am moving that pair into a small ChosenRecord helper. It is built from the CardChoice, owns the padding buffer, and returns the padded record view, or an empty view when the card is not taken. Each part then only checks isEmpty(). I could have used a free function that takes the room buffer, but it would still leave every part carrying both the buffer and the choice. Owning the buffer inside the helper keeps each per-thread part self-contained.

The edge case is the empty signal. It is safe only if a padded record is never empty, which should hold because padding brings it up to the record size. I want a test to pin this down. The test should check that chosen cards come out padded exactly as before, including short records. It should also check that inactive and unchosen cards are skipped, so the CSV and vCard output stay unchanged. Any other exporter that still pads and picks on its own probably needs a look as well.